Record text fields are copied around as raw fixed-size char arrays with memcpy, each call site repeating the size by hand. Across the project these fields now want to be a sized text type. This file's MSDP redistribute and MSDP class parsing should copy text through plain assignment, with no hand-given lengths, and keep the stored results the same.

In this file, check_redistribute copies the ACL, ASNLIST and ROUTEMAP values from the parsed entry into the block's msdp record, using memcpy with kText for whichever keys were found. parse_msdp copies domainname and nodetype from the mcast block into the new msdp_class_rec using sizeof. Both places hard-code a byte count. That only works while the source and destination arrays each hold at least that many bytes. Elsewhere the record fields are moving to text_field<kText>, which has assignment, clear, empty and c_str. Once these fields change type, the memcpy calls stop fitting them. So I replace each copy with an assignment, the same way init_mcast and open_format are being handled.

The MSDP record types and the mcast_block fields probably need the same field change, so I still have to check their declarations. I also expect that assignment between two sized text fields stops at the terminator. A test should parse an MSDP block with redistribute ACL, ASNLIST and ROUTEMAP and confirm the stored strings, domainname and nodetype match what was there before. It should also confirm that keys left out keep their earlier values.